Submit and ClaimNoSolution in TNumGame each end a puzzle the same way. Each shows a verdict, counts the result as right or wrong if the puzzle was dealt, redraws the score and clears the marks. That sequence is written out twice. The two copies can drift apart, so a fix to scoring or to ending a puzzle could land in one path and not the other. I want one shared way to settle a finished puzzle, with the same messages, counting and score display as today.

Submit evaluates the answer with EvalSql and compares it to "24". ClaimNoSolution calls ShowAnswers and treats a true result as a wrong claim. From there both branch the same way. Each calls FView.ShowMessage with its verdict text, and each increments RightCount or WrongCount only when FState.DealMark == 1. Then both call FView.ShowScore with RightCount minus WrongCount, and then ClearMarks. The only real differences are how "right" is decided and which message pair is used.

I'll add a private SettlePuzzle(bool right, const QString& verdict) with a short comment in the header. It will show the verdict, bump the matching counter for a dealt puzzle, redraw the score and clear the marks. Submit works out right from the EvalSql comparison and picks MsgAnswerRight or MsgAnswerWrong. It still calls ShowAnswers afterwards, as before. ClaimNoSolution sets right to the negation of ShowAnswers and picks MsgClaimRight or MsgClaimWrong. The class already has CountWrongDeal, which adds one to WrongCount and redraws the score. I could build on that plus a matching right-side helper, but the verdict message and ClearMarks would still be repeated in each path. One helper that takes the outcome covers the whole sequence. The order stays as it is: message, count, score, clear.

Edge cases to check: a puzzle that is not dealt (DealMark not 1) must still show the verdict and the score without counting. An EvalSql error must still leave Submit before anything is counted, and that holds because EvalSql is called before SettlePuzzle. Tests should cover all four verdicts, the score after each, and the dealt versus undealt cases.